Reading a large PNG is slower than it should be. Once libpng has produced the rows, turning them into the caller's floats or bytes runs on one thread, one sample at a time, while the rest of the program already spreads work over several threads. I want reads of both byte and float samples to use the available threads, with output identical to today's: the same premultiplied alpha, the same rounding, the same handling of interlaced and non-interlaced files, and the same error for damaged data. The read benchmark should time the read itself, not page-faulting a freshly allocated output buffer.

Right now `Read` splits on `decoder.interlaced`, which comes from the return value of `png_set_interlace_handling`. A non-interlaced image is read one row at a time with `png_read_row` into a single reused row buffer, and each row is converted as soon as it arrives. An interlaced image is read whole with `png_read_image` and then converted in a serial loop. Both paths convert through `Samples`, which checks `sixteen` and `alpha` at run time for every sample and does the alpha multiply in 64 bits.

Two things make this slow. Conversion is interleaved with decoding, so it can never run alongside anything else. And the inner loop pays for runtime branches and a wide multiply that it does not need. Decoding itself is sequential inside libpng, so I can't split that part. The conversion is independent per row, though, and I can split that once every row is in memory.

So I'll drop the interlaced flag and always decode the whole image: one `stored` buffer of `rowBytes * height`, a row-pointer table, and `png_read_image` for both cases. Then the rows are converted in bands with `parallel::For` over `tbb::blocked_range<int>`. The cost is memory: the non-interlaced path now holds the full stored image instead of one row. That is the price of parallel conversion, and the interlaced path already paid it. I'll call `png_set_interlace_handling` only for its side effect. Keeping the conversion out of `DecodeRows` also means that function only touches libpng under `setjmp`. Nothing multi-threaded then runs inside the region a `longjmp` could unwind, and the damaged-data error path works as before.

For the inner loop I'll make the conversion a template on `kSixteen` and `kAlpha`, with a plain dispatcher that picks one of four instantiations from `decoder.depth == 16` and `decoder.alpha`. There will be separate `ConvertRow` overloads for `float*` and `unsigned char*` output, so the type check leaves the loop too. The alpha product can stay in 32 bits. The worst case is 65535 × 65535, which is just under 2^32, and that is why the 64-bit widening can go. The result stays a truncated integer division, so premultiplied values are still rounded down. The 16-to-8 reduction keeps its `(value * 255u + 32767u) / 65535u` rounding, and the float scale is still 1/255 or 1/65535. The output offset is `y * rowSamples` with `rowSamples` a `size_t`, so big images don't overflow an int there.

The benchmark's read closure currently builds a new `std::vector<float>` each run. The first writes into those fresh pages would be charged to the read and would swamp the gain I'm after. So the float buffer should move outside the timed lambda and only be resized inside. I'll also replace the `static_cast` of a loop index to `png_codec::Filter` with an explicit array, so the benchmark doesn't depend on the enum's numbering. The header for `parallel_for.h` has to be included here. I should probably check that the library linking this file already brings in TBB.

A test should pin down that the output matches the old output, bit for bit. That means both bit depths, with and without alpha (including grey+alpha and tRNS-expanded images), interlaced and non-interlaced files, and both float and byte requests. A 16-bit image with full and zero alpha should check the edges of the premultiply. One test should use an image tall enough to span several bands, so each row lands at its own offset. A truncated or corrupt file must still return false with the "the PNG image data is damaged:" message and must not run any conversion.